The main window offers no way to unblock an address that vornd is blocking. When a peer's entry is removed, nothing tells the user that traffic to that peer's address stays blocked. People remove an entry and expect traffic to flow again, or they have to find the command line on their own. The window should offer to unblock an address that vornd currently blocks. It should first warn that the address's traffic will then go in clear, and say plainly when nothing is blocked. Removing an entry should state that its address stays blocked until `vornconfig unblock <address>` is run.

Today the Remove Entry confirmation asks only "Remove the attributes 1:192.168.1.1?", and afterwards the info bar reports "Removed the attributes 1:192.168.1.1." Both read as if the peer is fully gone. Removing the attributes does not release the address, though: vornd keeps blocking traffic to it. The only way out is `vornconfig unblock`, and the window never mentions it. The main window already reads vornd's packet status to show each peer's protection, so it knows which peers are unprotected and why. It offers no action on that knowledge.

I want two things. The first is wording on the removal path. The question and the info bar should both say "Traffic to 192.168.1.1 stays blocked until you run vornconfig unblock 192.168.1.1." That keeps the removal honest without doing more than the user asked. I considered unblocking automatically on removal and rejected it. Letting an address go in clear is a separate decision that the user should make knowingly.

The second is an "Unblock Address…" button in the main window. It opens a dialog titled "Unblock Address", owned by the main window, asking "Let traffic to a blocked address go in clear?" The dialog has a combo box labelled "Blocked address" filled from the peers vornd reports as blocked. It should build on the status the window already reads rather than on the key manager's entries. Probably it should go through the same request path `vornconfig unblock` uses, so there is one way to unblock and the daemon stays the one taking requests. Alongside this, the daemon's problem text for a guarded peer should name the address and say "is blocked" rather than "is not protected". That way the two messages line up.

Edge cases come next. If vornd blocks nothing, an empty dialog with an empty combo box would be confusing. Instead the info bar should say "vornd blocks no address; there is nothing to unblock." The status can change between presses, so the list has to be read fresh each time the button is pressed, not cached from when the window opened. Cancel must close the dialog without doing anything. Related cleanups elsewhere are worth handling too. One is a non-root user asking to unblock, who should be told the request directory is root's, with nothing written. Another is a request entry that turns out to be a directory, which should still be taken exactly once.

For the window test, I plant a status file through VORN_PACKET_STATUS. It holds one peer, 10.0.0.3 ("Printer"), that is not protected with reason "certificate revoked". The test waits for the row, presses the button, and checks the dialog's owner, question text and combo box label. It then cancels and confirms the dialog is gone. Next it rewrites the status with the peer protected and the reason cleared, presses again, and expects the "blocks no address" info bar. The existing removal test gains the new stays-blocked sentence in both the question and the info bar.